The codebase mixes two ways of placing `&` and `*` in declarations. The geometry routines put them against the name (`Real &disc`, `const Point2 *vertices`, `const TwoSolutions &previous`), while other code reads more naturally with them against the type. The inconsistency makes diffs noisier and reviews slower, and an automatic formatter would keep reshuffling these lines. The geometry source and its header, along with the drawing and construction-pass code, should all consistently attach `&` and `*` to the type. Behaviour, signatures and default arguments must stay exactly as they are.

The geometry file declares its helpers and public routines with the reference or pointer sign attached to the parameter name. This applies to `ClassifyDiscriminant`, `RootOf`, `StoreSolutions`, `AddCentre`, `PolygonArea` and the lambda inside it, and to `IntersectLineCircle`, `IntersectCircles` and `TangentPoints`. The header repeats the same style. So do the drawing code, with `GuardScope`, `PixelOf`, `Handle` and the polyline helpers, and the construction pass, with `Table`, `Parent`, `ParentsDefined` and `HasPairs`. Nothing is wrong at run time. The trouble is purely that the spelling does not match the type-side style I want across the project.

I am choosing to attach the sign to the type (`Real& disc`, `const Point2* vertices`) and not the other way round. This form treats "reference to Real" as the type, which matches how these functions are documented. It also keeps member declarations such as `bool& flag_` and `TGeomObject* Slots` readable. I could have left each file in its own style and only settled on one for new code. That would leave the split in place, and any formatter run would touch these lines again later, so I would rather do it once across every affected file.

The work is whitespace only. Parameter names, order and types stay the same. The `= {}` default on `previous` in the header declarations stays exactly as it is. Deleted copy operations in `GuardScope` lose the space before `&` in their parameters, and the assignment operator's return type moves it to after `&`. Comments that mention `&C[0]` refer to taking an address, not to a declaration, so I leave them alone.

Where one file declares and another defines, both must change together so that they keep matching textually. `PolygonArea` is one example: it has a pointer overload and an inline vector overload that forwards to it. The three intersection routines are the other. The compiler would accept a mismatch in spacing, but a reader comparing header and source should see identical signatures. Some lines get one character shorter, and none should cross the column limit. I also need to check whether a formatter configuration should be updated to pin `PointerAlignment` to the left. Otherwise the next reformat may undo this, and that still needs a look.

I must not touch any logic while doing this. Examples are the tolerance checks in `ClassifyDiscriminant`, the `-RoundingRadicandTol` bound in `RootOf`, the `FitsDouble` checks in `StoreSolutions`, and the way `AddCentre` shifts both solutions. The rule is that a line is edited only to move a `&` or `*`.

No new test is needed, since nothing behaves differently. What must hold is that the project builds cleanly and the existing tests still pass unchanged, including those for line–circle, circle–circle and tangent intersections and for polygon area. I will also grep for any remaining ` &name` or ` *name` declarations in these files so the conversion is complete rather than partial.